Printing a single summary report, such as articles, hours or hotel rooms, for waiters or for centers currently makes every group fill every node from every record, although the report prints only one or two of them. Long periods are therefore slow to print for no gain. A printed report should gather only what its lines need. Its output must stay exactly what it is today: the same lines with or without the article-list settings. Waiters whose only records are a cash record, a void, or an order on an unpaid table must keep their sections in the waiter summary.

Today `TSummary::runPeriod` builds a `TRepWaiters` or `TRepCenters` and runs the period. Every entry is walked through every order, void, pay, cash and balance node, because `createNodes` builds the walk lists once from the whole dictionaries. A groups sink that receives the finished groups really does need all of that. A printed report does not: it reads a handful of nodes and throws the rest away.

My plan is to give the groups a scope, meaning the set of node names to walk plus whether only the overall group is needed. `TRepData::setScope` rebuilds the walk lists from it. In `runPeriod` I apply a scope only when `m_groupsSink` is unset, so anything consumed elsewhere stays complete. `scopeOf` maps each code to its node, for example Voids to "varticles" and Orders to "orders". Unknown codes fall back to the full scope. Centers never ask for the overall group only. The three summary codes are the tricky case. They need every void, pay, cash and balance node, plus the order nodes they print, plus "articles", which takes every order. Without "articles", a waiter whose only record is an order on an unpaid table could lose their section. Scoped results also change what the day cache holds. Scoped days need a separate cache key, and they may be merged only into groups with the same scope; that is handled beside the aggregates.

The test has to pin down equivalence rather than particular figures. For every code from Articles through HotelRooms, for waiters, waiters over all, and centers, and with both empty settings and settings that switch on `nocontrolarts` and `nonegcounts`, the printed lines must match a run with a sink set, since a sink forces a full fill. Extra archives add Bruno with only a cash record, Dora with only a void, and Emil with only an order. The plain waiter summary must still contain all three sections.